The tray app has no way to start on its own when the user logs in, so anyone who wants the VPN up after a reboot has to launch it by hand. Add a checkable menu item for starting at login (and connecting). Its mark should reflect whether that is currently set up.

Right now MenuBarApp builds MenuActions from its options and builds the tray menu from MenuOptions. The menu's initial marks come from settings: global_mode from settings.mode and error_reporting from settings.error_reporting. MenuBarApp does not pass its login entry on, so the menu has no state to show and nothing to toggle. The mark belongs to the OS, not to our settings file, so I'd rather not store a flag in settings that could drift from reality. Instead MenuActions gets a login_entry (a platform::Autostart*) and answers StartsAtLogin() by asking the entry directly.

In this file that means two things. The constructor passes options_.login_entry through to the MenuActions options. MenuOptions sets o.start_at_login from actions_.StartsAtLogin(). The pointer may be null, and in that case the item must stay unchecked and inert, which StartsAtLogin and ToggleStartAtLogin already handle. A test should check that the item appears under 更多 with its mark matching the entry, and that a null entry leaves it off.